On Linux, a hosted mini-app window has no native way to reach its mini-app's agent. Users should have an "Ask agent" button in the window's own title bar that opens that mini-app's agent window, titled after the hosted window, as "<title> Agent — Mireva". The button must act only for a live hosted window of the current session. It must do nothing for any other window, for a label it cannot recognise, or for a window whose session was revoked. Otherwise a stale or spoofed request could open an agent window that does not belong to any open mini-app.

Today a hosted window is a plain GTK toplevel holding the web view. There is no header bar of our own and nothing to attach a native button to. The host is getting a native_overlay window spec that builds a header bar and wraps the view in an overlay. FennelwickHost is getting an install_accessories hook that setup_app wires to install_hosted_window_accessories. The agent button lives in that header bar, and its handler, ask_agent_from_hosted_window(app, label), is the piece I want to pin down in a test. The handler is reached from a native callback, so the label is untrusted. It could be null, not valid UTF-8, far too long, a well-formed fennelwick- label that was never registered, or another window such as "main".

I want the handler to do the gate itself rather than trust the caller. It takes the FennelwickHost mutex, looks the label up in windows, and checks that the entry's ticket.cancelled flag is still false. It copies the registered title under the lock and then opens the agent window through the usual agent path, naming it "agent-" plus the mini-app id. I use the registered title, not the GTK window title, because the page can change what the title bar shows. Every refusal should return before anything is posted.

In the test, I open a hosted window with a 30 second start_wait so it stays registered while I work. Each bad label (null, an all-zero id, "main", a bad byte, an overlong label) must open nothing. Because refusals return at once, a 200 ms poll of host.run_posted is enough to show that. Next I set the ticket's cancelled flag, expect nothing again, and then clear it. With the real label, agent-<id> must appear within 10 seconds, and its spec.title must equal the registered title plus " Agent — Mireva". Last, I report the page as not ready so the pending open finishes with kCouldNotStartText, and the test doesn't leave a dangling command.

Other pieces still need a look. set_window_title must also update our header bar's title. The update toasts' restart button must be kept in sync through sync_update_toasts. The shell's accessory watcher finds the button by the "mireva.window-agent" name on its parent inside a header bar, so the installer has to use exactly that name. I put the test in a separate namespace block so it stays grouped apart from the lifecycle tests.